The send tests and the send benchmark each carry their own copy of the code that builds a CNPJ with check digits from an eight-digit root and branch 0001. The test file also has a second way of doing it: it tries every pair of check digits until the validator accepts one. That makes three versions of the same rule to keep in step. Anyone reading the tests also has to trust each copy separately. I want the test file to get its provider and "valid" CNPJs from the project's one shared generator, with the same values as today.

Right now this test file defines `fCnpj(int raiz)`. It pads the root to eight digits, appends "0001", and computes both check digits with the usual weight lists, falling back to 0 when the remainder is under 2. `fCnpjPrestador(i)` calls it with 45763000 + i. Further down, inside a second anonymous namespace, `fCnpjValido(n)` builds 40000000 + n plus "0001". It then loops the two digits from 00 to 99 and returns the first one that `fCNPJValido` accepts, or an empty string if none does. The benchmark has an identical `fCnpj`. The demo documents module already has a generator that takes a root and a branch, so I'll route both helpers through `TDocumentosDemo::fCnpj` with branch 1 and drop the local code.

I'm keeping the two thin wrappers, `fCnpjPrestador` and `fCnpjValido`, rather than calling the shared function at every use. Their names say what role each CNPJ plays, and the different roots (45763000 and 40000000) keep providers apart from the other entities. `fCnpjValido` now has to sit near the top of the file, since it no longer lives in the later namespace. I need to check that every use comes after it and that no other caller of the old `fCnpj` remains in the file. Once the brute-force search is gone, `fCNPJValido` may no longer be used here, so the common document-routines include should be checked too. The roots are cast to `quint32`. The values I pass stay within eight digits for the counts the tests use, but a very large `n` would overflow the root, just as it would have before.

Validation fixes the check digits for a given base, so the search and the direct computation should produce the same string. The one behaviour I give up is the empty-string return when no pair validates, which shouldn't happen. A test worth keeping checks that a few outputs of both wrappers pass `fCNPJValido`, are fourteen digits long, and end the root with "0001". That way the switch is pinned to the same documents the send tests stored before.